The analysed-sound document cannot yet make new sound files from the current recording. Users want menu commands that produce an upsampled copy (by 2 or 4), a downsampled copy, a copy with cadres kept or reversed, a synthesised sound, and a "sound cocktail".

Right now the document constructor maps commands such as ID_DELETE_OR_KEEP_BEFORE_CARET and ID_LEVEL_POWER to their handlers. Nothing handles the new menu IDs, so those items would stay dead. I need six new mappings. ID_UPSAMPLE_2 and ID_UPSAMPLE_4 both go to one handler, OnUpsample(UINT nID), through MapCommandWithId, because the factor follows from the ID and two near-identical handlers would be wasteful. The others go through plain MapCommand. The rate-change and reversal arithmetic lives in KResampling as plain functions, so it can be tested without the UI. The document handlers only gather parameters, check the input is mono through RefuseIfNotMono, read samples through SampleReader, and name outputs with OutputInitialName.

The header needs the declarations and the include. The resource enum needs the downsampling, reverse-cadres and cocktail dialogs. The picture-drawing routine should open and cancel those three dialogs. Tests should pin down the doubling interpolator's outputs against its filter taps, including the output length for a partial last block.